At start the game loads the movie libraries, and the many codec shared objects beneath them, as soon as the settings ask for movies, even if no movie ever plays. That slows start-up for nothing. They should load only when a movie is first needed. A missing or refused library must still answer exactly as it does today. The settings sheet must still report whether movies are available. Separately, frames on a real display should keep to the exact refresh rate. Headless and virtual-clock runs should keep their current whole-period pacing.

Today `loadMovieLibraries` calls `movieLibraries.Bind` at the device step, which loads every library at once. The fix is to record the bind arguments and make the real binding at the first look. That first look is `CurrentMovieBinding` or an explicit `BindNow`. I add `BindOnFirstUse` beside `Bind` and have the lambda call it. Refusals then come out exactly as they do at start, because the same `BindAll` runs, just later. A global pointer to the put-off object plus a mutex make sure two threads looking at once bind only once. The pointer is cleared only after the bindings are in place. `SettleMovies` must not count as a look, since an unloaded library has no movie open, so it switches to a `MadeMovieBinding` that never triggers loading. `Free`/`Release` drop a pending binding, so a library freed before use never loads. A later plain `Bind` from another object clears a pending one so it cannot undo the newer binding. `AddSheetMovieAndMonitorServices` reads `Record` to decide `moviesAvailable`, and that would now be null, so it calls `BindNow` first. Tests should pin these points: nothing loads before the first look, settling does not count, a version-0 library is refused on the first look, and freeing while put off loads nothing.

In `ApplyBootPacing` I also set the limiter's exact-period mode. On a real display, frames keep to the exact rate and the pump sleeps until the next frame is due. A headless run, or a scripted run with a virtual clock that advances by whole periods, keeps the whole-period pacing that matches it.